Log messages paste user-controlled text verbatim: locale strings, category and animal names from language files, and ini keys. When a value is very long or malformed, it can flood or garble the log. These values should be shortened or tidied before they are written, so the logs stay readable.

In the collation code, createCollator logs the raw locale string when ICU fails to open a collator. collatorLess logs both full compared strings when the comparison fails. Those strings are menu names that come from language files, so they can be any length and hold any bytes. Similar raw interpolations appear in the menu building, the info classes and the controls parsing. I want a single helper in a shared platform header that every logging call site uses, so the truncation rule lives in one place instead of ad hoc substr calls. That means including the new header here and wrapping the locale and both string_views.

Format strings and non-text arguments stay as they are. The collation result logic is untouched, and so is the rule that treats a negative ICU status as acceptable. The helper probably has to take both const char* and string_view. A test should pin down that short text passes through unchanged and that long text comes out bounded.